Timezone pickers are filled with the full zone table as soon as they are built. Getting that table means labelling every zone, and each label reads a zone's file. The main window's zone control and every zone row in a form therefore pay this cost at launch, or for a form that is never shown or never searched. The table should be fetched only when a picker is first actually used.

Today the header keeps the table in m_items and returns it from an inline items(). Both callers, MainView::setUpTimezoneView and makeZoneRowContent, call setItems(tzList().zones()) at build time. tzList() labels every zone, so building a window or a form reads every zone file even if nobody opens the picker. Showing the current zone needs no table. I want the picker to hold a function that produces the table and to call it once, on the first search (which covers typing and the list button) or the first items() call. After that the source is dropped.

items() stays const but now has to run that one-time fetch, so it moves out of line. I split setItems into two steps. The teardown step closes the list and deletes rows. The store step assigns m_items and the folded names, and a first fetch needs only this step because nothing is listed yet. A later setItems call has to clear a pending source so the source never overwrites an explicit table. Setting a source should first clear the current table. Separately, getTimeZone should label only the zone it is asked for while the table is still unlabelled, so the current zone shown at start costs little.

Tests should check each first use: the source is read exactly once, the list that use opens stays open with the right matches, and a later setItems replaces the source. A test should also check that a single zone reads the same before and after the table is labelled.